When a dialog or effect window reads its stored position and memory runs out, the failure goes unnoticed. The window just opens centred as if nothing were stored. It should stop instead, tell the user about the memory problem, and report an out-of-memory failure.

Today `CMainDialogs::i_RunModal` takes the plug-in object from the port and calls `WindowPosFromConf` on it directly. It falls back to `klNullSize` when there is no plug-in or no parent. Any out-of-memory error inside that read is lost, and the dialog is created at the centred default. The port's position lookup is also being reworked to return a success flag and fill the position through an out parameter. That matches how the puzzle model, the Cutter dialog and the layers picker now ask for positions. So the dialog runner should go through `port.GetWindowPosition` as well, rather than keep its own plug-in path.

When a parent is given and the lookup reports failure, I alert with `CLayoutView::kMemoryProblem` and `kErrorTitle`, then return `dialog.Fail(klErrNoMemory, -1)`. With no parent, `at` stays `klNullSize` as before. Because the result is now `[[nodiscard]]`, every caller has to use it. A test should set the fake's `positionNoMemory` and check that the dialog is never created and that the error is out-of-memory. It should also check which name>parent pairs were asked for.